The loopback firing bench sets the bus identity by writing subnet, device, address and octets straight into the global public-variable block, and it opens the socket with an address read back from there. The bus link should own its identity, so the bench must stop relying on process-wide state and configure the link it drives.

Today StartLoopbackFiringBench takes mPublicVariable(), writes LocalAddress "127.0.0.1", LocalOctets {127,0,0,1}, SubnetID 200 and DeviceID 200, and then opens BenchBusLink() on pv.LocalAddress. Its loopback guard builds BroadcastDestination from pv.LocalOctets. Elsewhere the session, the tests and the fuzzer are moving to a per-link identity: setIdentity, identity(), localOctets(), plus a generation field. Once that happens, the global fields may no longer be what the link reads when it frames datagrams. If that is so, the bench would send with a stale identity while its guard checks the wrong octets.

So I give the link {200, 200, 3, "127.0.0.1"} through setIdentity and open it on the literal address. I derive the broadcast check from BenchBusLink().identity().localOctets(), so the guard and the sender read the same source. I pick generation 3 to match the value the other callers now pass. I should check that 3 is what the old global default would have given the bench, because these lines never set ProtocolGeneration. The datagram bench in the other file gets the same treatment. A test should confirm that the loopback guard still refuses a non-127 destination.